Trailing comments in this header are padded with extra spaces to line up in a column. The rest of the code base is being brought to one uniform formatting style, and this header does not match it. Trailing comments should sit one space after their code, so the header matches the house style and a formatter run leaves it unchanged.

In this header, the declarations of chosenColumns, moveColumn and fileName carry trailing comments pushed right with runs of spaces so they line up. The comment on setBaseName, though, sits right after its semicolon. So the header mixes two styles. Other files are getting the same treatment, probably from one formatter run: short function bodies split onto their own lines, continuation lines re-indented, trailing comments realigned. Hand-padded columns drift each time a line is edited, so letting the formatter own spacing stops that churn. Here the formatter evidently wants a single space, because these comments are not part of an aligned block.

The change is whitespace only. No signature, name or comment wording changes. The test that matters is that the build still passes and that a second formatter run over the file produces no further edits.